Once a contract is written, the store never records the customer (name and INN) that the contract card names. That customer is lost even though the card shows it. It should be saved with the contract, under the contract's stored URL spelling, so that later reports and sheets can show who placed each contract.

The sink interface gives handlers a way to touch a contract only through its URL: marking, clearing and checking follow-up pending. DatabaseContractSink resolves every call through StoredUrlSpelling before it reaches the store, and a wrapping sink forwards each call to its inner sink. Nothing in that interface carries the customer, so there is no path from a parsed card to the database for that data. I'm adding one more virtual operation that takes the url, name and inn. Its default does nothing, like the others, so test sinks and other implementers keep compiling. The database sink sends it to SetContractCustomer under the stored spelling, and the forwarding sink has to pass it to its inner sink.

I keep this on the sink rather than letting handlers write to the store directly. That way the URL spelling rule stays in one place. The comment says the call comes after the contract is written, so the row already exists when the customer is set. The handler that calls it is probably elsewhere and still needs wiring. A test should check that a differently spelled URL updates the stored contract's customer, and that the forwarding sink passes the call through.